The web API has no way to expose runtime metrics to a scraper. We want a /metrics endpoint that a monitoring system can fetch without logging in, optionally guarded by a bearer token. When no metrics object is configured, the endpoint should not exist at all. The server wiring should also be able to treat the web API like any other route provider, so that metrics and other route sets install uniformly.

Today TWebApi is a standalone class. It installs its routes on an httplib::Server, and it has a Stop that ends event streams and makes later requests get 503. It also carries two public callbacks of its own: requestRead, called when a handler starts, and bulkAnswer, called when a handler answers with a file. Adding metrics means the server side wants to hand any route provider the same hooks. So I move Install and Stop behind a common base, TWebRoutes, in its own header. TWebApi derives from it, with Install, Stop and the destructor marked override, and the two callbacks leave TWebApi. They probably live on the base now, but how they are declared there still needs checking. Call sites that set api.requestRead or api.bulkAnswer should keep compiling through the base, but I still need to check that. The alternative, a second parallel class that duplicates the callbacks, would leave the server with two shapes to wire.

TWebApiSettings gains a const TMetrics pointer, which the metrics outlive, and a metricsToken string. A null pointer means /metrics is not registered, and an empty token means no Authorization check. Tests should pin down several cases. With a null pointer, /metrics should be absent. With metrics set, it should answer without a session. With a token set, a request missing the header or carrying the wrong bearer should be refused, and the right one accepted. After Stop, /metrics should behave like other routes, with a 503.